The test helpers for running a child program are awkward. A piped child gets two pipes, one for its input and one for its output, and only the child class can send lines. A plain reader built on a descriptor cannot send anything and never closes the descriptor it is given. Writing to a child that has already died can raise SIGPIPE and take the whole test down. Waiting for a child to exit busy-polls against a ceiling. I want a reader that owns its descriptor and can both send and receive lines on a socket. Sending to a closed peer should throw instead of killing the test. Waiting for a child's exit should simply block until it ends.

Today CChild opens two pipes with pipe2. The child's stdin is dup2'd from one pipe, and its stdout and stderr from the other. The parent keeps m_in for writing and m_fd for reading. Send lives on CChild and uses a plain write on m_in. CReader only reads. It takes a descriptor but has no destructor, so CChild's destructor closes both ends itself. Wait loops on waitpid with WNOHANG, sleeps 5 ms, and stops at a deadline. WaitFor and Wait both take a ceiling argument, even though kCeiling exists only to keep a broken test from hanging.

The core problem is that sending is tied to the child and to a second descriptor. I switch the child to one socketpair with SOCK_CLOEXEC. The child gets io[1] as stdin, stdout and stderr, and the parent keeps io[0] as the reader's m_fd. With a single bidirectional descriptor, Send can move to CReader, so any CReader on a socket can send and wait. Send uses send with MSG_NOSIGNAL. When the other end has gone, the test then gets EPIPE and a runtime_error ("the other end does not take ...") instead of a SIGPIPE. The trade-off is that Send now works only on sockets, because send on a pipe or pty fails. The header comment has to say "to a socket". I could have kept write and ignored SIGPIPE process-wide, but that changes behaviour for everything else in the test binary.

CReader now owns its descriptor. It gets a destructor that closes m_fd, and its copy constructor and assignment are deleted, so CChild no longer needs its own deleted copies and its destructor only kills and reaps. In the unpiped case io stays at -1. The parent then closes -1 and stores -1, which is harmless. Signal becomes a one-line inline kill, which is why the header needs csignal. Wait becomes a blocking waitpid that caches the status. The ceiling parameters on Wait and WaitFor go away, and WaitFor always uses kCeiling. The <thread> include is no longer needed, and <sys/socket.h> is.

Wait no longer has a ceiling, so a child that never exits makes Wait block. I still need to look at the callers that relied on Wait returning nothing at the ceiling, and make sure each one signals the child or otherwise expects it to end first. If waitpid itself fails, m_status stays empty and Wait returns nothing, as before.

ReadSome gets simpler. If poll reports nothing ready, or an error, it returns false straight away. A read that returns data appends it and returns true. A read at end of data returns false. EINTR and EAGAIN from read loop back to poll. The old version also looped on EINTR from poll, because its errno check ran after poll failed. The new one returns false in that case, so a signal landing during poll ends that read early. I should keep that in mind when a test signals the child while a WaitFor is pending.

Tests should pin down several things. A piped child echoes a sent line back through the same socket. Its stderr and stdout both arrive at the reader. Send after the child has exited throws instead of killing the test. Wait returns the exit code, or 128 plus the signal number after Signal. A standalone CReader built on one end of a socketpair can Send and WaitFor, and it closes its end when it goes, so the peer sees the end of data.